The "Use English instead of the desktop's language" option is on the General preferences page, in an unlabeled row among unrelated switches. That makes it hard to find. It belongs with the other display settings on the Appearance page, under a visible "Language" label. Its note that the setting takes effect on the next launch should still appear.

Right now GeneralPage builds the useEnglishInterface checkbox as the member m_useEnglish. It adds the checkbox to an unlabeled form row, then adds a disabled "Takes effect the next time Velmoran starts." label, then binds the checkbox with bindSwitch. AppearancePage already groups the font, size and time rows, and its form labels rows with fieldLabel. So I move the checkbox there and give it a "Language" row of its own. The explanatory label goes underneath, and I turn on word wrap so the longer sentence doesn't widen the dialog.

The preference key and the binder call stay the same, so stored values carry over. On the Appearance page the checkbox only needs a local variable, because nothing else reads it. On the General side I drop the m_useEnglish member, the InterfaceLanguage include and the bindSwitch call. I should check that nothing else refers to m_useEnglish. A test should confirm the key still round-trips, for example that setting it through the CLI's prefs set forces English output.